Startup is slow because every picture is read from disk only when first drawn. The game should read the pictures its asset MANIFEST lists on a second core while SDL and GL start, and it should upload whatever the first frame did not draw a little at a time afterwards.

Today the header offers HoldsAssets, which opens the folder's MANIFEST and walks its lines. For each line it checks the "Resource/" prefix, expands a '*' into the digits 0 to 9, and tests each resulting path with IsFile. The file names it works out along the way are thrown away. Startup now needs that same list so it can hand the .png names to a prefetch thread. I'll split the parsing into ManifestFiles, which returns the names as the code spells them ("Resource/…", digits filled in). HoldsAssets becomes a check of that list against disk. This is better than writing a second MANIFEST parser in main that could drift from the first.

ManifestFiles returns std::optional, so "no MANIFEST" and "a line outside Resource/" both give nullopt. An empty list stays distinct from that, and HoldsAssets still rejects it. The header needs <optional>. The test should check that digit patterns are expanded in order after plain entries, and that an outside path or a missing folder yields nullopt.